Every open client connection currently holds a thread for its whole life. It even holds one while the connection sits idle between keep-alive requests, or while a slow client is still sending the first bytes of its head. Many quiet or slow clients can therefore tie up as many threads as there are connections. The connection should stop holding a thread while it waits for the next request, or for the rest of a request head. It should be taken up again when its client writes. The existing header and idle time limits must still hold, and it must still close at shutdown.

Today `Connection::run` calls `serve`, which loops over requests on the calling thread. `awaitRequest` does a blocking `socket_.read` up to a deadline. For the first request that deadline is `accepted_ + headerTimeout`; for later ones it is `now + idleTimeout`. `readHead` then blocks in `readMore` against a header deadline computed once per request. So a connection waiting for bytes occupies its thread for up to the header or idle timeout. That is the cost I want to remove: the thread should be given back whenever the next bytes are not there yet.

The shape I'm going for is a resumable connection. `run` becomes `resume()`, which returns true when the connection wants to be parked until its client writes, and false when it has ended. The socket is left for the caller to close in that case, as before. The server side probably parks it in an epoll-driven worker pool, which is why the socket grows a non-blocking `tryRead` with a `pending` status. Parking also needs to know how long to wait, so `waitDeadline()` reports it. While a head is in progress that is `headDeadline_`. Otherwise it is the header limit from acceptance for the first request, or `now + idleTimeout` for a reused connection, matching the old rule. A full coroutine or async rewrite of the body and handler path would be far bigger. Bodies and handlers keep their blocking reads for now; only the two waits between requests and inside the head become parkable.

State that used to live on the stack must now survive across resumes. The `first` flag becomes `first_`, and the per-request header deadline becomes the optional `headDeadline_`. The rule is unchanged: the limit runs from acceptance for the first request and from the arrival of the request otherwise. Its presence tells `serve` that a head is mid-read, so on resume it must skip `nextRequest` and continue `readHead` without resetting the parser. Parser setup therefore moves out of `readHead` into `beginHead`, which runs exactly once per request. `serve` tracks `woken`, which is true only on the first pass of a resume. After an answer is written, `nextRequest` does not try reading the socket; it returns `wait` and lets the poller decide. Pipelined bytes already in `buf_` are still served at once.

Edge cases need care. Idle marking and the `env_.closing` check stay ahead of any read, so shutdown can still close idle connections. The ordering comment about closing still applies. In `readHead`, a `pending` read past `*headDeadline_` ends the connection without an answer, as a timeout did before. Otherwise it sets `record_.stalledSince` and waits; it is cleared on each entry. An EOF or error after parking, probably the server closing an expired parked fd, maps to `closed`. `headDeadline_` is reset when the head completes, so the next loop goes back to `nextRequest`. `resume` only clears `record_.idle` and lingers when it really ends, not when it parks. An exception still ends the connection with `linger_`.

Beyond this file, the header must declare `Next`, the `wait` head outcome, and the new members. `ConnectionRecord` needs a `parkedUntil` field that the closer and the resuming thread race to zero. The server drops its detached thread per connection for a worker pool and an expiry sweep. The socket needs `tryRead`.

Tests should pin down several behaviours. A keep-alive client idle between requests uses no thread, and the connection closes at the idle limit. A client that sends half a head, pauses, then finishes gets a normal answer, since the parser state is kept. A client that never finishes its head is cut silently at the header limit measured from acceptance. Pipelined requests are all answered without waiting for another write. Shutdown closes parked connections promptly.